The analysis page's sex, race and hazard boxes accept free typing. Text that matches no item is wiped with a beep when the focus leaves, and each change runs a full analysis at once. Each box should offer only its items, picked from the list, with the arrow keys or by typing first letters. A pick should change the case like an edit on the data entry page: it is kept until saved or reverted, the results are marked out of date, and Reset restores the stored choices.

Today ChoiceComboBox is an editable box that completes typed text to the first matching item. It overrides key presses, the wheel, focus-out and the popup so that it can tell the person's changes from the program's. It keeps before_pick_ to compare against, and it emits exited so the form can reject text that is no item. TTAForm2::ComboChange writes the text into the row and clicks BitBtnCalculate. So every keystroke that completes to a new item runs an analysis, and ComboBoxRaceExit and ComboBoxHazardExit clean up invalid text afterwards.

A non-editable box removes the need for all of that. Qt's own keyboard search covers typing the first letters, and the person can no longer enter text that is no item. That lets me drop the key, focus-out and popup overrides, the exited signal, IsItem and the two exit handlers. I only need to remember the index shown before a pick, so that userChanged fires only for a pick of a different item. SetProgramText has to leave the box empty when the text matches no item regardless of case. ItemIndex then simply becomes currentIndex. I keep the wheel override so the wheel turns the box only when it has the focus, and scrolling past the page never changes a case.

On the form side, ComboChange should edit the row and call ShowCurrentRowResults instead of analysing. ButtonResetClick should restore the three fields when the row is being edited and refresh the results if anything went back. The hazard fallback has to check currentIndex rather than empty text. A test should cover several cases. Pressing down on the last item changes nothing. Pressing up is a modification that shows on the data entry list and brings up the out-of-date note. Reset and Revert both bring the stored choice back, and no analysis runs.